When the suite asks the model viewer to open a worksheet that cannot be found, the user is told once, and the window falls back to stand-alone. The application, however, keeps its suite state: not stand-alone, and the path of the missing worksheet. Files opened afterwards can then be routed as if the suite worksheet were still there. After such a fallback, every CIF opened later (File > Open, twice or more) should load on its own, stand-alone, with the crystal-setting pop-up disabled, the file name as title, and no further messages.

Today the window publishes its view state as reference members bound to the view logic: ModelInit, m_isStandAlone, m_fiWSPath, m_clWS, pInit, and pOpened is read directly too. The application's routing and the tests read and write them freely. The routing test for a missing suite worksheet records the current split on purpose. After the WSPA event with a path that does not exist, it expects the message, then app->m_isStandAlone false and app->m_fiWSPath equal to the missing path, while the window is stand-alone with an empty path. So the application and the window disagree about which mode they are in.

That disagreement is the cause. OpenDocument decides how to route a file from the application's m_isStandAlone and m_fiWSPath; the first case of the routing test sets app->m_fiWSPath to steer it. With the application still in suite mode and pointing at the missing worksheet, a later CIF is probably routed as a worksheet load, or it pushes suite state back onto the window, which enables the crystal setting or repeats the not-found message. The window's fallback is the truth: there is nothing to write back. So the application has to follow it. Once the fallback happens, app->m_isStandAlone becomes true and app->m_fiWSPath is cleared.

I could instead have OpenDocument consult the window's flag each time, or have the window re-check the file. But then the two flags would still be out of step, and whatever else reads the application's copy would still be wrong. Making the application drop to stand-alone together with the window keeps one answer in both places. The missing-worksheet test flips accordingly: both application fields now say stand-alone, the window's path is empty, and the single load request still carries the missing path, as before.

At the same time I want to stop handing out writable references to the view state. If anyone can write m_isStandAlone on the window without the application knowing, the split can come back. The window gets read accessors instead: IsStandAlone(), WSPath(), WorkSheet() and IsOpened(), plus ModelInit() with a SetModelInit() setter, because tests legitimately toggle drawing. Every use in this routing test moves to them. That covers the CIF, worksheet and ignored-file cases of the routing table, the suite event in any letter case, the no-op events that compare the worksheet pointer before and after, and the first-paint check in OnLoadRequest. The other window and drawing tests have to move to the same accessors, and IsBusy() replaces pInit there.

Edge cases: a worksheet path given in a different letter case still has to load the worksheet and enable CrystalSetting. Events that are not suite events, or carry no file, must leave both the application and the window untouched, including the WorkSheet() pointer. An ignored file must leave ModelInit() true and the title "ModelView".

The new test should pin down persistence. It sends the WSPA event for a missing gone.WS1, asserts one message and a stand-alone window, then opens later.cif and again.cif in turn. Each one must leave the window stand-alone with CrystalSetting disabled. Each must produce exactly one CIF load request for that file, with the file name as the title. Across both opens the message count must stay at one. Opening two files matters, because a bug that re-applies suite state only on the second open would slip past a single open.